The main form does not yet own the game's specials and disaster state. Game errors raised while it handles platform events have no handling there that shows them instead of ending the program. Nothing keeps a second copy of Plumix Adventure from running alongside the first. There is also no way to switch the animated arrow cursor on or off, or to make a new menu moon. Players should get a reported error rather than a crash, one running copy at a time, and a proper cursor in the menus.

Right now TMain holds the notices, the adventure and play state, the gamma ramp and a few flags. The arrow cursor lives in the shared Media struct as ArrowCursor, which makes it everyone's to touch. I'm moving it into TMain as the private arrowCursor_, with a SetCursorMode taking "Arrow" or "None" and ignoring other names. The display's SetCursor now accepts a systemArrow flag alongside nullptr. TMain also gains SpecialsState and DisasterState members. The constructor points the sprite engine's DisasterFlag at Disasters.DisasterPending, so Disasters must be declared as a member. I'm also adding a QuitPrompt flag and CreateMenuMoon, which keeps only the newest moon.

For errors I'm adding a private Guarded template that runs a callable and passes any GameError to ReportError. A new Dispatch entry point will use it so that a throw from inside an event handler shows a message instead of killing the process. FormCreate also uses Guarded around asset loading. It does not use it around DXDraw initialization, because there a failure has to terminate as well as report. The single-instance check needs an InstanceLock that lives as long as the form, so it is held in a unique_ptr. When Acquired() is false, the form shows "already running" and terminates. Tests should pin three things: a second lock fails while the first is held, Dispatch reports a GameError without rethrowing, and an unknown cursor name leaves the cursor alone.